Flight scripts can now carry a starting window size and size-change events. The fuzz target that parses and rewrites scripts does not yet hold them to any rule. It should require that every size a parsed script carries, in its header or in a size event, is one the flight can ask the driver to draw. It should also require that a written script reads back with the same size.

Today the fuzzer parses arbitrary bytes into a script and checks a few properties. Event frames never go backwards, a frames header is at least one, and the position is finite. It then writes the script out, reads it back, and compares the headers, steps and events. The parser now accepts a "size WxH" header through ParseClientSize, and EventText writes WM_SIZE events only when both sides fall within 1 to kMaxClientSize. Nothing in the fuzzer checks either of these yet, so a parser that let a zero or oversized side through would go unnoticed.

I'll add a small lambda holding the bound: each side at least 1 and at most meridia::flight::kMaxClientSize. I'll apply it to script.size when that is present, and to every WM_SIZE event, reading width and height with LowWord and HighWord from lParam. That way the fuzzer checks the real parsed values rather than calling ParseSide again and agreeing with it. The round-trip check also gains back.size == script.size, so a size header that fails to write or read back is caught. This relies on ClientSize comparing with ==, which the recorder already uses through its != check.